Some callers only need a statement's address-like values (their kind, width and value) and the text up to its words. Today the only way to get these is to write the whole statement out, which is wasted work. Give them a way to read those values and that text directly, without writing anything.

The class decodes units and keeps, per offset, 1 + the form of a statement read there in form_at_. The only way to reach a statement's fields today is statement(u), which writes out the full decoded text, fields included. A caller that only wants kinds, widths and values, and the words at the front, pays for text it throws away. The slot code elsewhere now has slot_field, which turns a slot and the instruction bytes into a Field with its place in the text left at 0. So I can walk a known form's slots and collect fields without touching a Text. I'll declare a small Fields struct: an array of three Field entries, a count, and a string_view of the words. Its place is left blank, matching slot_field. Whether three is enough for every form still needs a check against the slot lists.

To do this from the form alone I need the statement's length at that offset as well as its form. So form_at_ has to record both, and its comment should say so. The cache key now carries an undefined bit and the table stores 64-bit values, which is probably where both get packed. A test should read a unit through fields() and through statement(), and check that kind, width, value and the words agree. It should cover FIELD_LOADED moves, short displacements (below 0x100) that make no field, and branch targets.